Windows and dialogs often do not open where they should. A form that is centred before it is shown lands off-centre, because its size is not final until its layout has run. A dialog is centred on its own screen, not on the screen of the window that opened it. A window taller or wider than the screen can open partly off it, with its title bar unreachable. Every window should open in the middle of the screen it belongs to, wholly on that screen, and no larger than the screen allows. Once the user moves a window, it should stay where they put it.

CenterForm now takes the screen from screenOf(window), reads frameGeometry().size() and moves the window so that frame sits in the middle of availableGeometry(). Most callers run it while building a form, before show(). At that point the size is not yet what the layout will make it, and there is no window-manager frame yet, so the result is off. The screen is always the window's own. For a dialog that is probably the primary screen, not its parent's. If the window is bigger than the area, the offset goes negative and the window starts above or left of the screen.

I'll split the work in two. PlaceOnScreen does the placement now. It picks the parent's top-level window when that parent is visible, otherwise the window itself. The frame is frameGeometry minus size, but while the window is hidden, or the frame comes out null, I assume at least 16 by 40 pixels for the title bar and borders. The window is shrunk to the available area less the frame, but never below minimumSize(). It is then centred, with both offsets clamped at zero so the top-left stays on screen. CenterForm calls PlaceOnScreen directly for a window that is already visible. For a hidden one it installs a small event filter, owned by the window, that places the window on its first Show, then removes itself and calls deleteLater. Later shows leave a window the user has moved where it is. Before installing, CenterForm checks for an existing filter among the window's direct children so a second call doesn't add another.

I could have kept moving windows before they are shown and guessed the layout's size with adjustSize(). That still cannot know the frame, and it would not follow the parent's screen once the dialog opens. The header comment for CenterForm has to describe the new behaviour and declare PlaceOnScreen.

Tests should pin down the following. A dialog opens centred over a visible parent's screen. An oversized window is fitted to the area but not below its minimum size, and its frame stays within the screen. Calling CenterForm twice before show still centres once. A window moved after its first show is not moved back when it is shown again.